A first start, or the watchlist writer, blocks without limit when another process holds the folder's or watchlist's flock, for example a stopped process. The wait should be bounded: give up with a clear error after a while, so the app is never frozen for good.

In this file, `lockWithin` already takes an exclusive flock with a bounded wait. It retries non-blocking `flock` with a pause that starts at 1 ms and doubles up to 50 ms. It returns 0 once it holds the lock, EWOULDBLOCK when the time runs out, or the errno that stops it from locking at all. It sits in the anonymous namespace, though, so only this file can use it. The first-start code for the building folder and `WatchlistLock` need the same bounded wait. `WatchlistLock` loops on a blocking `flock`, and the building-folder path probably waits without limit too. I move the function out of the anonymous namespace and declare it in the header, with its doc comment. I widen the retry comment, because the holder is no longer only another writer doing renames.

The callers then use it. `BuildingFolder::take` gets a `wait` and clamps the time left to zero or more. On EWOULDBLOCK it closes the fd and throws a DataError. `WatchlistLock` waits 2 seconds and reports a lock held elsewhere apart from other errors. Its `fail` takes the error explicitly, since `close` may clobber errno. A test should hold the folder's flock from elsewhere. It should check that `ensureDatabase` gives up quickly with the exact message and leaves no database behind, and that a later start succeeds once the lock is released.